The help-page fuzz target does not exercise what it is meant to. The rolling, fading page starts below the screen and never reaches it within the frames the target runs, so its drawing is never tested. The font sheet and the picture are written only once per process, under a generic font name. Any other target that shares the fuzz folder can overwrite them, and later runs then read the wrong data. I want every run to draw the rolled page while it fades, and to always read its own font and picture. Frame counts should stay small because drawing dominates run time.

The harness writes the font sheet and the box picture once, guarded by a function-local static. It loads the sheet as "font", then drives two Help objects. The browsed one gets PAGEDOWN and PAGEUP held for kFrames (2) frames each and DOWN for one frame. It then checks that getScroll() is not above zero. The rolled one is non-interactive and fading. It uses the same kSpeed of 40 and is stepped kFrames times. A rolling page starts below the screen, and at 40 per frame two frames probably never bring its top into view. So the fading draw path, which is the reason for the second object, is effectively never reached.

The obvious fix is more frames for the rolled page, but each frame draws every line in sight, and that drawing is most of a run's time. I prefer a much faster roll speed that only the rolled page uses. At that speed the first frame brings the page's top onto the screen and the second draws it while fading. Two explicit frame() calls state that more plainly than a loop over a shared constant. Once nothing needs a frame count, press() can hold a key for exactly one frame, which also cuts the browsed page's cost. I still need to confirm against the screen height and the Help roll logic that the new speed lands the top in view rather than overshooting past anything worth drawing.

The write-once static assumes nobody else touches these files, but the fuzz folder is probably shared with other targets. Another target that writes its own "font.pl" with a different sheet would leave this one reading mismatched glyph data. So I write both files on every run, which is cheap next to the drawing. I also give the sheet a name specific to this target. The Font constructor has to use that same name, and the box picture's name stays as it is, since the page refers to it.

A run should still satisfy the scroll check on the browsed page. The rolled page should reach the line-drawing and fading code on its second frame. I should confirm that with coverage rather than assume it from the arithmetic.